Importing a library export whose texts are in non-Latin scripts loses them today. A Cyrillic artist name comes through as "????". The import reports the field as "could not be stored exactly", and the whole import fails with exit code 1, even though the file was perfectly readable. Texts in any script should be stored whole and listed back exactly as written, and the import should succeed. Only bytes that genuinely cannot be read should still be replaced with "?", named by line and field, and cause the import to fail. A malformed UTF-8 sequence under a UTF-8 byte-order mark is one such case.

Today the importer decodes each text and then narrows it to the record's Windows-1252 character set. Any character without a byte in that set becomes "?". The test for this treats that as a loss: for a file with a Latin disc and a Cyrillic one it expects exit code 1, a summary line ending in "texts changed 2", an error naming line 11 for the artist and line 15 for song 2's title, and a list row beginning "????\tKino". This is the wrong definition of failure. Nothing in the file was unreadable. The record simply had nowhere to keep the characters.

The record's field stays Windows-1252, so I will keep that and store the original text beside it. The field gets a Latin form of the text, and the library keeps the original in a companion store. The display and listing paths show the original. I will not widen the field itself, because other code reads the record's bytes directly. With the Latin form in the field, that code still sees something sensible. A field that such code later overwrites as bytes must stop showing the stale original. The parse tests therefore compare what is shown rather than the raw field, and the CD-text player tests now expect the real characters on screen.

The edge case that must still fail is real unreadability. Under a UTF-8 byte-order mark, the file declares its encoding, so an overlong sequence such as C0 AF cannot be reinterpreted as Windows-1252. That text is stored as "?", counted in "texts changed", and named in stderr. Without the mark, the same bytes fall back to Windows-1252 and are kept, so the test must use the mark to reach the failure path.

I will rename the import test to say texts in any script are stored whole and unreadable ones are named. The first import should exit 0 and print "added 2, updated 0, skipped 0" with no "texts changed" suffix. `list` should show "Кино\tKino\tRock\t3\t". A second file, written with the UTF-8 byte-order mark and with "Bad" replaced by B C0 AF, should exit 1 and print "added 1, updated 0, skipped 0, texts changed 1". Its stderr should contain the path plus ":3: the artist could not be stored exactly". That line number is line 3 of this second file. I will not assert on the rest of the message, since the explanation about the record's character set no longer fits.